TFormOptions declares its done(int) override as protected, so outside code and tests cannot close the dialog through its own override directly. They have to go through the QDialog base. The override is the single path every close takes, so callers should be able to call it on the form itself.

In TFormOptions, done(int) is declared in the protected section next to showEvent. The comment on it says every close (OK, Cancel, Escape, title bar) passes through it, so the checks can keep the dialog open. Because the override is protected, the OptionsExec test's safety timer cannot call h.form.done(-1). It casts to QDialog& first so it can reach the public base declaration, and the call still dispatches virtually to the override. The cast works, but it is noise, and it hints that the form is not meant to be closed this way.

I'll move done into the public section after the constructor, keep its comment with it, and leave showEvent protected, since only Qt should call that. Then the timer lambda can call h.form.done(-1) with no cast. Behaviour does not change, because the same override runs either way. The existing 5000 ms fallback keeps covering a dialog that fails to close, and the exec result and TrafficLimit expectations stay as they are.